After viewing a bar-hole log in the data browser, the next trend opened can come up with neither Table nor Graph selected, or with an option that cannot be used. This depends on which view was chosen before the bar-hole log. The next trend should always open as a table, with both Table and Graph usable and switchable. Print, Export and To clipboard should keep working on the table.

The browser has a pair of radio options, optBrowse[0] for the table and optBrowse[1] for the graph. Showing a bar-hole log apparently leaves neither option checked, and probably disables them, because that log type has no graph. The failure shows up when the user had the graph selected before the bar-hole log. The next trend may then come up unchecked, or with the table option disabled, or with the table marked as checked while trendGraph is still what is visible. I still need to look at how the code that loads a log sets the options' checked and enabled state. The likely cause is that it only updates the state when the log type changes in certain ways, so the state left by the bar-hole log is carried forward.

The fix I want is for every trend load to set the state outright: table checked, graph unchecked, both enabled. It should not depend on what the previous log left behind. Patching the bar-hole path to restore the earlier selection would be fragile. It would also contradict the expected outcome, which is always the table. A test should cover both an interval trend (log 1) and another trend (log 2), each reached after a bar-hole log (log 9). It should check that clicking Graph shows trendGraph and hides vfgBrowse. It should check that clicking Table back shows vfgBrowse again and that BrowseTableForm() is true, so the print, export and clipboard actions take the table.